When a birth place's zone offset is not on the zone list, such as Kathmandu's +5:45 or Amsterdam's pre-1937 +0:19:32, the chart falls back to the nearest row and comes out minutes off. The chart should use the place's exact offset from the zone database.

Today CastChart always passes the combo index to Zone_Calculation. That call fills toUtHours and toUtMinutes from one of the list's rows. An offset that no row gives therefore snaps to the nearest row, and the place notes even admit this: "the nearest is Indian Time (UT+5:30), so the chart is 15 minutes off". The form is getting an extra entry after the 71 rows, carrying the database zone in placeZone. When that entry is selected (kPlaceZoneIndex) and a place zone is present, I set exactUtOffsetSeconds from its utOffsetSeconds and zero the hour and minute fields. Downstream UT conversion then uses the seconds, plus an hour when dst is set. I chose a separate field over trying to squeeze seconds into the hour/minute pair, because offsets like +0:19:32 have seconds.

For an ordinary row I reset the optional so a stale exact offset does not carry over. I also call Zone_Calculation only for an in-range index. Any other index, including the place index with no placeZone, leaves input's zone fields as the last chart left them. The UT computation still needs a look to make sure it reads exactUtOffsetSeconds. Tests should check that Kathmandu and Amsterdam 1930 cast to the same UT as the database, that a row choice clears the exact offset, and that an out-of-range index keeps the previous zone.